In Schnapsen, the computer opponent can think ahead while the human hovers over a card, so its reply is ready the moment that card is played. Today that work can be lost. If the interface reports the same raised card again after the search has finished, the finished result is discarded and the search starts over. The reply is then not instant. We want a finished pondered reply to stay available while the same card stays raised, and it must be used only if the human actually plays that card. Any other card must get a fresh search. A test should cover both cases.

Right now zeigerKarteSetzen returns early only when both the index and the seat match sn().anzeige.zeigerIndex and zeigerSitz. Otherwise it stores the pointer and calls schnapsenki::sucheZuruecksetzen. As far as I can tell, a finished ponder search clears the pointer so the result can wait for the real move. After that, the early return no longer matches. The interface still has the same card raised, calls zeigerKarteSetzen with the same index again, and this resets the search and throws away the reply. I should check in the AI code that this is really how the pointer gets cleared.

I'll add a file-level g_letzterZeiger that remembers which card was last searched in this turn. zeigerKarteSetzen returns immediately when the index equals g_letzterZeiger and schnapsenki::sucheFertig() is true. Otherwise it records the index and carries on as before. I could instead stop the AI from clearing the pointer. But the cleared pointer is probably what tells kiTick that the result belongs to a hypothetical position, and changing that touches more logic than a small guard does. The value has to be reset when a human turn begins, so zugBeginn sets it to 0 next to the existing sucheZuruecksetzen call for aktSpieler 1. Without that, a stale index from an earlier turn could suppress a real restart. The guard compares only the index, not the seat. That seems fine because only the human points at cards, but it is worth keeping in mind. If the search is still running and the same index comes again, the existing zeigerIndex/zeigerSitz check still catches it.

For the test, Aufbau::bereit needs seat 2 to be a real AI instead of random play. So it gets an optional gegner strength that goes into g_staerke[2], while g_staerke[1] stays 0. The default of 0 keeps existing callers unchanged.

The test runs twice, once with the same card and once with a different one. Each run sets the pointer to card 1 and ticks kiTick until sucheFertig. It then checks that the pointer reads as cleared and has the human play card 1 or card 2. When seat 2 is to move, one more kiTick must answer at once for the matching card, leaving antwort.offen at 0. For the other card it must leave offen at 2 with the search no longer finished.